The split-memo test file keeps its own helpers: one that builds the expected note text from sqlite3 and one that reports where printed text first departs from it. It also spells out by hand how to lay a page out in two columns. Other sqlite-backed report tests need the same note comparison and the same two-column page setup. Today each test would have to copy them. They should be shared from the common test support so every test checks notes and columns the same way.

In this test file, ExpectedNotes asks the parish through sqlite3 for each note's body, with newlines and spaces stripped and ordered by ID. It wraps each body in "#id:" and ":id#" marks. FirstDifference finds the first byte where the printed text and the expected text part, and quotes up to 200 characters of each starting up to 60 bytes before that point. When the test runs with two columns, it calls SetColumns(2) on the page, clears ColumnPositions, and adds "0" and "100". None of this is specific to split memos. New sqlite-backed tests, for multi-column rows, subreports and detail bands, probably want exactly the same checks and layout.

The shared support file now holds ExpectedNotes and FirstDifference with the same bodies, and TReportFile gains TwoPageColumns doing the same four calls. So here I delete the local copies and replace the inline column setup with f.TwoPageColumns(). I keep the behaviour byte for byte: the same query, the same marks and the same 60/200 window. That way this test's failures and messages read as before. The support header probably has to declare both functions at namespace scope. If the local definitions stayed, they would clash with the shared ones, so they must go rather than be kept alongside.

Nothing else in this test changes. The band width still depends on columns == 2 (370 against 700), and the loop over columns, AllowSplit and framing stays. A run should show this test passing unchanged in every combination. That shows the shared helpers and TwoPageColumns match what was inline. Other tests can then rely on them.